The updater does not know which operating system the client needs a build for, so it cannot choose that platform's entry from a release manifest. A Linux desktop should be offered its Linux build and not a Windows one. The simulated desktop should be able to act as either a Windows or a Linux client, so tests can exercise both cases.

Today SimBackend returns true from can_launch_installer unconditionally. Nothing on the installer-host interface names a target platform, so the updater's inputs have no way to learn which manifest entry ("linux-x86_64" or "windows-x86_64") applies to this client. I plan to add a virtual update_target_os on InstallerHost that defaults to "linux". The updater plugin fills in.os from it, and the check then looks up the key built from that os.

For the sim I add a windows_installers_ flag that defaults to true, which keeps existing tests behaving as Windows clients. A setter flips it before the loop runs. When the flag is off, both can_launch_installer and update_target_os follow it, so the sim acts like the Linux desktop, which takes Linux builds and launches no Windows installers. I tie both answers to one flag on purpose, because two separate switches could disagree. Tests should check two things. A Linux client picks the linux-x86_64 URL and signature. A manifest with only a Windows build gives the "platform not found" error.